Several editor UI test files still carry their own copy of the same fixture. Each one resets the profile, writes a scratch file, starts and activates the editor, finds the grid, and closes everything afterwards. This file's EditorReplace test is one of them. It also looks the grid handle up again in one test instead of using a shared one. These copies drift apart and hide what each test actually checks. I want the replace tests to use the common editor-on-a-file setup the other tests already share, with the same behaviour as today and no duplicated plumbing left in the file.

EditorReplace is a testing::Test subclass with its own SetUp and TearDown. Both reset the profile, and TearDown closes the editor if it is still running. It owns a CScratchFolder, a fixed data.csv path and an EditorProcess. Its Start helper writes the bytes, then asserts that the editor starts and activates. The second test calls FindGridWindow on the main window and keeps the result in a local hGrid, which it then uses to poll for the in-cell editor (child id 1). Other test files such as CutInEditor already derive from EditorOnFile. That fixture provides StartOn, m_editor, m_path, m_hGrid, m_rectFirstRow and SaveAndRead, so this file repeats what the shared fixture does.

The simplest change is to make EditorReplace an alias of EditorOnFile and keep the test-suite name. The alternative is a subclass that adds nothing, and there is nothing to add here, so the alias says more plainly that this is just the shared fixture under a local name. The includes for EditorProcess.h and ScratchFolder.h then go, and EditorOnFile.h comes in. Pump, resource, FileBytes and Input stay, because the tests still use PumpUntil, dialog ids, key presses and probably ReadFileBytes.

StartOn asserts inside a helper, so a failure there only returns from the helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point instead of letting it carry on against an editor that is not running. The old Start call had no such wrapper, and the new calls need it. The local grid lookup can go because the fixture's m_hGrid already holds the handle. This assumes StartOn finds the grid and asserts it is non-null, as the FillColumnMemory rewrite relies on; that is worth a quick check in EditorOnFile.cpp. Profile reset and editor shutdown in teardown should now come from the shared fixture, which is also worth a check. The file name changes from data.csv to whatever EditorOnFile uses. The replace tests only care about the bytes, so that should not matter.

In the same spirit, FillColumnMemory moves onto EditorOnFile. Its screen-grab header click becomes a shared SelectFirstColumnFromHeader, and CutInEditor uses that helper too. The menu-state probes move into the support helpers as IsMenuOpen and InMenuMode. The crash report test takes CScratchFolder and ReadFileBytes instead of its hand-rolled temp-file code. None of that touches this file beyond the include set.

No new test is needed. What matters is that both replace tests still pass unchanged. The Ctrl+H Replace All test should still save only the changed fields. The second test should still find "xb" with Ctrl+F, see the editor open and close on the grid's child id 1, and then replace only the cell the dialog finds.